Two functions in the level model, `ModeleNiveau::arrivees` and `ModeleNiveau::ajoute_murs`, each contain their own copy of the same "append only if not already present" loop. Several scripted draws often lead to the same move or the same wall, and each such choice must be listed once. The duplicated code should be consolidated so both sites share one behaviour. The result must not change.

Both `ModeleNiveau::arrivees` and `ModeleNiveau::ajoute_murs` run `Ordinateur` under a `TirageScripte` for several scripts and collect what it picks. In `arrivees` the pick is a `Case`; in `ajoute_murs` it is a `Tour` built from the indices of the arrival and the wall. Each site then does its own `std::find` over the vector and pushes the value only when it is missing. Different scripts often converge on the same choice, and without the check the model would list duplicate branches. The logic is identical and differs only in element type, so I want a single generic helper in the file's unnamed scope, templated on the element type. It takes the vector by reference and the value by const reference, and a short comment explains why duplicates arise.

I am choosing a linear find over switching to a set on purpose. The vectors stay small, and the order in which choices first appear is probably relied on by whoever reads these lists, so insertion order has to stay as it is. `Case` and `Tour` already support `==`, since `std::find` on them compiles today. With the helper, the `Tour` can be built inline, so the named local `t` goes away. The early `break` in `ajoute_murs` when `script.tirages()` is 0 stays untouched. Behaviour does not change. Existing tests should still pass, and they should keep checking that a repeated arrival or wall shows up exactly once, in first-seen order.